Task edits can't be taken back: adding, removing, editing or marking a task done or undone is final until the project is closed without saving. Users want undo and redo for these edits. Undoing back to the last save should also leave the project unmodified, with nothing to save.

Project changes are about to become undoable through a window-owned QUndoStack. In this file that means the stack has to follow the project's lifecycle. NewProject replaces Project with a fresh TProject after clearing the rows. Any steps left on the stack would then point at tasks of the project being thrown away, and undoing one would touch freed objects. So I clear the stack before the old project goes, right after Rows->SetRows({}). Opening a file probably goes through NewProject too, but that still needs a look.

SaveProject sets Project->Modified to false. The stack's cleanChanged signal drives Modified = !clean. So after a save I call UndoStack->setClean(), which marks the saved point. Undoing back to it then clears Modified, and undoing past it sets Modified again. A test should check three things: a new project starts with nothing to undo; a save followed by undo and redo toggles Modified correctly; and steps made before a project switch cannot be undone afterwards.